The probability map needs each bearing's likelihood computed with exactly the same per-bearing cost, plain or robust Huber, that the fix solver minimises. Today that cost is private to the solver, so the map would have to copy it, and the two could drift apart.

The solver keeps its per-bearing cost in an anonymous-namespace function, cost(z, robust). It adds z squared for a bearing whose residual is z standard deviations, or, when robust, Huber's cost, which turns linear beyond kHuberK = 1.5 sigmas. Nothing outside this file can reach that function. The map wants exp(-cost / 2) per bearing as that bearing's likelihood. I'd rather expose the existing function through a thin public wrapper, bearingCost, than reimplement Huber in the search code, because a second copy can silently disagree about where the corner sits.

The header now publishes the corner as kRobustCornerSigmas. The solver still keeps its own kHuberK, so I pin the two together with a static_assert rather than rewrite every use of kHuberK. A test should check that bearingCost returns z squared when not robust, matches z squared at and below 1.5 sigmas when robust, and grows linearly beyond that.